A password written into `--coordinate` on the command line is not refused the way one in `--store` is. The coordinate URL is judged by the same origin as the store arguments rather than by where it actually came from. A coordinate given on the command line should be held to command-line rules, and one from the roster to roster rules. The shared database must stay the first store.

Today, when serving with a coordinate, the code parses `roster->coordinate` with `origin`, the origin used for the store arguments. It checks that the result is PostgreSQL and drops any store argument with the same display form. Then it puts the raw coordinate string at the front of `storeArgs`, and the loop parses it a second time, again with `origin`. Neither parse looks at whether the coordinate came from the `--coordinate` flag or from the roster. So a command-line coordinate carrying a password can get through under roster rules. The fix is to pick the origin from the `coordinate` variable: `UrlOrigin::CommandLine` when it is non-empty, `UrlOrigin::Roster` otherwise.

Picking the right origin for the first parse is not enough while the string is still re-inserted and re-parsed under `origin`. Passing a per-entry origin through `storeArgs` would be clumsy. Instead I keep the parsed `fleetUrl` itself: I collect it first in a vector of parsed URLs and append each parsed store argument after it. Then a second loop sets `tlsNoVerify` and builds the sinks. The coordinate stays first, which the transaction comment depends on. A side effect is that every URL is now parsed and refused before any sink is made, so a bad later argument no longer leaves earlier sinks half set up.

Tests should check four things:
- a password in `--coordinate` is refused;
- a roster coordinate is still judged as roster input;
- the coordinate is still the first sink;
- a duplicate `--store` of the same database is still dropped.